The loop that reads a file descriptor up to a byte cap, retrying interrupted reads, is copied in both the private-files reader and the chosen-file reader. I want one shared piece of code for it, with no change in behaviour, so the two readers cannot drift apart.

Today `readRegularFile` sizes a buffer to `limit + 1`, loops on `::read`, retries on `EINTR`, and on any other failure closes the descriptor and returns `std::nullopt`. It stops at end of file and truncates to what it got. `readChosenFile` runs almost the same loop but keeps `errno` for its `unreadable` failure. I'll move the loop into a helper beside `readChosenFile` that takes an open descriptor and a count. It returns either the bytes or the failing read's `errno`. Both callers get what they need from that: one reports the error code, and the other drops it. Reading `limit + 1` bytes still lets callers see an oversized file.

In `readRegularFile` I'll call the helper, then close the descriptor on every path, then map an error to `std::nullopt`. That means including the chosen-file header. Tests should cover an interrupted or short read still gathering all the bytes, a file exactly at `limit`, one byte over returning `limit + 1` bytes, and a read error giving `nullopt`.